The check-driver command runs the vendor driver library inside the CLI's own process. A library that hangs or crashes therefore takes the whole run down, and the remaining checks never report. The --write-free-slot option writes to real flash with no backup and no check that nothing outside the slot changed. The report can only pass, fail or skip, so advice about how the programs prefer a library to behave is counted as an interface failure. I want hangs and crashes reported per check, the write made safer, a softer warning verdict, identifying details of the library in JSON, and a pointer to the guide for library makers.

The check-driver help text today promises three verdicts: pass, fail and skip. It describes --write-free-slot as erasing the slot that holds no current image and programming its first and last sectors. The loader, the image at 0x8000 and the current image are never written, and with no current image nothing is written and the check fails. Exit status 0 means every check passed or was skipped. The command also has a hidden --probe-second-program flag, which the check starts itself for its second-program step. CheckDriverConflict exists only to refuse that flag together with --write-free-slot.

The underlying problem is that the library is loaded straight into the checking process. A call that never returns blocks everything, and a segfault ends the run with no report at all. The fix I'm going with is to run the library in a separate process and talk to it through a remote driver layer, which is where kit/remote_driver.h comes in. A call that gets no answer in time, crashes or ends that process fails its own check, and the run goes on in a fresh process. The limits are 10 s for open, count, get-adapter and close, and 2 s for a request or register write. I'm putting them in the help text so library makers know what budget they have. A watchdog thread inside the CLI process would be the lighter-looking option, but it can't recover from a crash, and a stuck call can't be cancelled safely in-process. The driver check files move from cli/ to kit/ at the same time, so the kit stands on its own.

Once there is a child process, the second program probably no longer needs a hidden re-entry flag on the public command. So I'm removing --probe-second-program from AddCheckDriverOptions, deleting CheckDriverConflict, and setting the check-driver entry in kCommands to nullptr for its conflict hook. Before relying on that, I still need to look at how second_program now starts its child.

For --write-free-slot the approach becomes defensive. It runs only when every other check has passed. It saves the whole flash to a file in the state folder first, and then erases and programs only the first and last sectors of the slot that holds no image. After each write it reads back the whole flash. If anything outside the slot differs, it stops and writes the saved flash back. This replaces the old rule based on the current image, so the help wording has to change to match.

On reporting, I'm adding a "warn" verdict and a kind field with the values "interface" or "recommendation". That lets a preference of the programs warn instead of fail. The JSON gains a warned count, and the driver object gains size, sha256 and soname so a report identifies the exact binary. The exit-status text changes too: 0 now needs every check to run, and a check that could not run to its end counts as a failure (1). The help also points to /usr/share/doc/velflash-dev/driver-conformance.md. In the lifecycle check, a count with the top bit set is printed as a negative number through CountText, and it fails explicitly instead of sliding into the "not among them" message.

Tests should cover these behaviours:
- A library that hangs in VelOpen fails that one check within the limit while later checks still report.
- A library that crashes produces a fail and a fresh process for the next check.
- A warn still gives exit 0.
- The write step is skipped when an earlier check failed.
- A corrupting stub triggers a restore from the saved flash.
- VelGetNumAvailAdapters giving a count of -1 produces the negative-count message.
- --probe-second-program is now rejected as an unknown option.